Doubleheaders are ignored by the exports. The season-games list shows only one game per doubleheader day, and the OOTP schedule export fills one slot per home team, so second games are dropped. Both exports should carry both games of every doubleheader, first game before second. The export should also report days that have more games than a schedule day can hold, by date.

Today the season-games listing emits one game per home entry per day. The OOTP day-record fill also puts exactly one slot per home team, so a season's FSecondGames never reach either export. To fix this, the season-games list gets a doubleheader number, and the OOTP writer gives a doubleheader host two consecutive slots. Doubleheaders can push a day past the 20 slots a day record holds. That needs a readable report of the offending days, and the natural label is YYYY-MM-DD. IsoDate already produces exactly that, but it lives in the season-games export module. Making the OOTP writer depend on that module just for a date string would be the wrong direction.

IsoDate is a plain locale-independent date formatter, so I am moving it into date_field next to the other date formatting code and declaring it there. season_games.h then includes date_field.h so that its existing callers keep compiling. cstdio moves along with the snprintf call. The output has to stay zero-padded, with a four-digit year, whatever locale is set. A test should pin down a single-digit month and day, and the overfull-day list format "YYYY-MM-DD, ...".